The point grid needs two things. First, a way to turn around the vectors of the selected rows, starting at a given column, as one step that can be undone, with a report of the rows that were left alone because their vector is not a number. Second, the point view should be able to select rows in the grid, replacing or adding to the current selection. Selecting or reading a whole large table row by row gets slow today, because every row or cell is handled on its own. Both features have to work on the largest tables.

Right now `selectedPointRows` walks `selectionModel()->selectedIndexes()`, which gives one index per selected cell. It collects each cell's row plus one, then sorts and removes duplicates. `markUnsent` builds its `QItemSelection` with one range per row and selects it with `ClearAndSelect`. After that it sets the current index on the first row, with `NoUpdate`, and scrolls there. For a table of tens of thousands of rows, reading the selection produces rows times columns indexes before the sort even starts. Writing it produces as many ranges as rows, which the selection model then has to carry around.

The fix is to work in ranges in both directions. When selecting, I walk the rows, which callers pass in ascending order. Each run of rows that follow one another becomes one range spanning all columns, so a whole table is one range. When reading, I go through `selectionModel()->selection()` range by range. I mark `top()` to `bottom()` in a `std::vector<bool>` sized to the model's row count, then emit the marked rows in order, still adding one to each. That gives sorted, unique rows without a sort, and the cost depends on the number of rows rather than the number of cells. A model row beyond `rowCount()` should not show up in a selection, but the indexing assumes that it can't. The `+1`/`-1` between table rows and model rows stays as it is now; it probably reflects a header row in the table.

The selecting code moves into a public slot, `selectPointRows(rows, adding)`, so the point view can connect to it. `adding` chooses `Select` over `ClearAndSelect`, which lets a click with a modifier extend the selection instead of replacing it. `markUnsent` keeps its behaviour: it sets the unsent rows on the model and calls the slot with `adding` false. For an empty list the selection is cleared or left alone, and nothing scrolls.

Flipping goes through the grid, because the grid owns the undo stack. `flipSelectedVectors` hands the selected rows and the first column to `flipVectors`. It pushes a single `CellEdits` step named by the caller, but only if there is anything to change, so no empty step appears in the undo history. It then returns the rows that are not numbers, for the caller to report. This depends on `CellEdit` becoming a multi-cell `CellEdits` that takes a step name. Every place that still builds a single `CellEdit` needs a look. `vectorAt` also has to return nothing when the table has fewer than `firstColumn + 3` columns. The header needs the new declarations, and `<algorithm>` is no longer needed here.

Tests should pin down four things. A run of rows and scattered rows should read back as the same ascending list. Selecting with `adding` should keep the earlier rows, and without it should drop them. `markUnsent` should still select exactly the given rows and make the first of them current. A flip should be undone by one undo and should report rows whose vector cells do not parse. An all-text selection should push no step.